The shared text-to-number helper module is named Conversions. That name is easy to confuse with the video-conversion code in convert/, such as ConversionRules. The module should get a name that says what it does, which is reading and writing numbers and truth values as text. Every caller, including how OutputOptions stores option states, should work as it does today.

OutputOptions stores the two option states through Conversions::BoolText, which writes "True" or "False". Form1 reads them back with Conversions::ToBool and reads the slider quality with ToInt32. The header describes the module as runtime-style number parsing: blanks around the number, a sign, fraction and exponent, rounding halves to even, and Overflow or Type mismatch failures. The name Conversions sits badly next to convert/ and ConversionRules, which are about media. So I am renaming both the module and its namespace to TextNumbers, and leaving every signature and behaviour alone.

I am not keeping a compatibility alias such as a namespace alias or a forwarding header, because it would keep the ambiguous name alive. Every user has to switch its include and qualifier: OutputOptions, Form1, Samples, ConversionRules, the command runner, and the unit test class. The build files probably list the source and the test by name and still need a look. The existing toInt16 and toBool tests should pass unchanged under the new class name. A stored "True" or "False" setting has to read back exactly as it did before.